The mesh file readers produce poor error messages when they are given damaged or corrupt input. In the PLY header, an unknown property type such as "property quad x" raises a bare "Error parsing PLY property type: quad", which names neither the file nor the offending line, so whoever catches it cannot tell which file failed. Messages that quote input lines also copy raw bytes into the text, including control characters like CR and NUL, which corrupts logs and terminals. Every reader error should name the file, and any quoted input should be printable.

In ReadHeader, most problems already go through the local `fail` lambda, which builds "<what> in PLY file <name>: <line>". Property types are the exception. ParsePlyPropertyType throws its own runtime_error, and that escapes with no file name or line attached. The list case calls it twice more on words that may be empty. Quoted lines also pass through unchanged, and that applies to the "Unexpected line in PLY header" message as well. The OFF, StL, TRI and table readers build their messages the same way, each appending std::string(line), or std::string(what) in OFF. A shared text::Printable helper that turns control characters other than tab, and DEL, into '?' fixes the quoting for all of them.

Rewriting ParsePlyPropertyType to return a status would touch its other callers, so I will catch its runtime_error inside the header loop and rethrow it with the file and line context. The `fail` lambda returns void. That is fine when it is a statement, but inside a lambda that must return a type, control would fall off the end of the catch block. I will therefore pull the throw into a [[noreturn]] free function, HeaderError, and call it from both `fail` and the catch. A small `type` lambda reads the next word, rejects an empty word through `fail`, and parses the type. Using it for all three type slots means a list property with a missing count or element type now gives "Error parsing property" with context. The caught message also goes through Printable, because it may echo the bad type name.

Tests: the existing "quad" expectation changes to "Error parsing PLY property type: quad in PLY file FILE: property quad x". I also want a fuzz-style test that mutates each sample file with seeded random byte edits, truncation and insertions, including \r, \xff and high-bit bytes. It should check that every runtime_error message contains the file name, that every facet index stays within the vertex count, and that a fair share of the mutated files actually fail.